Screenshots taken with a knob marked as hovered sometimes miss the knob's value label. The grab can capture the face before the plug-in has reacted to the pointer. A hovered screenshot should reliably show the label, or fail with a clear error instead of producing a wrong image.

Right now screenshotPlugin moves the pointer onto the hovered knob before calling serviceUntilPainted. That call returns as soon as two grabs in a row agree on a non-uniform face. The first settled paint may be the plain face, drawn before the hover has been handled, so the label can be missing from the grab. Moving the pointer first gives no ordering guarantee. I want to wait for the window to paint first, then move the pointer, then wait specifically for the face to change and settle.

To do that I'm giving serviceUntilPainted an optional changedFrom frame that the settled face must differ from. serviceUntilRepainted then grabs the current face and waits for something different. It returns false when the view is not open or the timeout runs out. If no change arrives, the screenshot throws "the knob's value label did not show" rather than saving a bad image. The window tests that used fixed serviceFor sleeps after hovering should use the same wait.

One edge case is a repaint that only flickers: it has to settle across two grabs before it counts. A test should pin down that a hovered screenshot differs from the unhovered one.